The test double that records error reports (RecordingError) keeps only the file, line and code of each report and discards the formatted message. Tests therefore cannot check what an error actually says. They need each report's message text available so that message content can be asserted.

Right now RecordingError::Error pushes a {file, line, code} entry into reports and, if there is a call log, appends a summary string. It never names the format argument or reads the variadic arguments, so the message is lost. I want a parallel vector, texts, that keeps one entry per report and stays index-aligned with reports. I could widen ErrorReport to hold the message instead, but every brace-initialised ErrorReport and every existing comparison would then need changing. A separate vector leaves those alone.

To format the text I use vsnprintf into a fixed 512-byte buffer between va_start and va_end, which needs <cstdio>. A message longer than the buffer is cut short, which is fine for tests. A null format gives an empty string, and I still push it so the indices stay aligned. Tests should check that a formatted message with arguments comes through exactly, that a null format gives an empty entry, and that texts.size() always equals reports.size().